Text files in the store lose a leading zero-width no-break space (U+FEFF) that belongs to the text itself. A device or song name pasted with that character in front is written to a list, but reading the list back drops it, so the saved name no longer matches. The same happens to such a character at the start of any line in a UTF-8 file or in an older Windows-1252 file, and when such a file is converted to UTF-8. Only a byte-order mark that an editor put at the very start of the file should be ignored. All other text should round-trip exactly.

Today `decode` strips the file's own three-byte mark and then hands the rest to `QString::fromUtf8`. For a Windows-1252 file, it cuts the bytes into lines and decodes each one, presumably through `decodeLine`. `decodeLine` and `isUtf8` build a `QStringDecoder` with only `Stateless`. Qt's decoders drop a U+FEFF at the start of whatever they decode, so the character disappears in three places. It is lost after the real mark, at the start of every line decoded separately, and at the start of the body that `fromUtf8` sees. Writing has a matching problem. `writeList` and `convertToUtf8` encode text that starts with U+FEFF as plain UTF-8. Those leading bytes look exactly like a file mark, so the reader strips them.

The fix has two halves. On reading, I want the store itself to be the only thing that removes a mark, and only the file's first one. I will pass `ConvertInitialBom` along with `Stateless` in both `isUtf8` and `decodeLine`. The whole-file UTF-8 path will go through `decodeLine` rather than `fromUtf8`, so all decoding shares one configuration. The explicit check for the three leading bytes in `decode` stays as the single place a mark is dropped. On writing, when the whole text starts with U+FEFF, I put one extra mark in front. The reader then strips that extra mark and leaves the real character. I prefer this to escaping the character or refusing it, because a file written this way still reads correctly in ordinary editors.

`writeList` needs to build a QString first so it can look at the text's first character. `convertToUtf8` needs the same wrapping around `decode`. Appends probably need a look too. An append to an empty or missing file whose line starts with U+FEFF would produce a file-leading mark that the reader strips. Changing `isUtf8`'s flags should not affect whether an error is reported, but it keeps the two decoders consistent.

Tests should cover several cases. A name with a leading U+FEFF should survive `writeList`/`readList`, including a second write of what was read. A file with two leading marks should read as one U+FEFF on the first line, and a later line starting with the character should keep it. In a Windows-1252 file, a line starting with the mark's bytes should keep the character. Finally, converting a mixed file that begins with a double mark should return true and leave `readList` output unchanged.